Scripts that drive the program headlessly cannot start the array optimisation. So its options dialog (OptArrayDiaBox) and what follows it cannot be tested end to end. Scripts need an `optimise` command that runs the optimisation the way the menu would, answered by a queued `dialog OptArrayDiaBox ...` line. With no answer it cancels, and nothing runs. Programs without an optimisation should fail the script with a clear message.

The runner handles each parsed action in `run` by calling `act(a)` after it checks that the program has not ended. It stops when the transcript reports a failure. Input actions become events through `events_of`, and `expect` checks records. Nothing lets a script call the optimisation directly. It is a modal command, not a plain input event, so it does not fit `act` or the event path. I am giving `run` its own branch for `ActionKind::optimise` that calls a new `Runner::optimise`. That method checks `hooks_.optimise`. If the hook is empty, it fails with "this program has no array optimisation". If not, it calls the hook inside a `ui::CommandScope`, so the code treats it as a command, then calls `idle()` once the scope has closed. The line parser must accept `optimise` with no words after it and reject extra ones.

The key edge case is the modal dialog. While it is open, no later script line runs, so its answer has to be queued beforehand as a `dialog OptArrayDiaBox ...` action. With no answer, the dialog counts as Cancel and no optimisation runs. For the same reason, a "Next" button inside it cannot be clicked from a later line. I am documenting this in the header comment. Tests should check that an answered dialog applies its values, that having no answer cancels, and that a missing hook fails the run.